The test helpers can only answer the pupil dialog one way: type the test pupil's first name and press Done. Tests that need a real pupil record have no way to fill it in. That record has a surname, group, day and month of birth, and an age that is either a button choice or a typed "Other" value. The helpers also mark a dialog as answered for good. So when the pupil dialog comes back later, it is never answered again and the test hangs.

We need to fill the whole dialog the way a pupil would, with typed keys and clicks. Each new showing of the dialog must be answered. If the entry is refused, the test should fail on what the main window shows, not wait forever.

Today ModalDriver::poll sets the "answeredByTest" property on every modal it answers and skips any modal that already carries it. That is fine for one-shot message boxes. The pupil dialog is a different case because the program shows the same QDialog object again later. Its property is still set, so the driver never touches it a second time. My plan is to clear the property when the dialog finishes. I'll connect once to QDialog::finished with a single-shot connection, so each showing adds just one handler. Closing the dialog resets the property, and the next showing counts as new. Message boxes are QDialogs too, so they get the same reset, which costs nothing.

For filling the dialog, enterTestPupil only types into the first-name box. I need a fuller helper that takes a PupilEntry. It should look up each control by its object name and assert if one is missing. For each text box it clicks the box, presses Ctrl+A, then either types the new text or sends Backspace when the value is empty. That way leftover text from an earlier showing is cleared. Keys go to whichever widget has focus, not to a named widget, so they travel the way real typing does. This only works if the dialog is the active window. I'll wait for isActiveWindow first and print a warning if it never happens.

That wait is why the dialog's showEvent also has to change. Its raise() and activateWindow() run before the window is mapped, and a bare X server ignores them. I'll defer both with a zero-delay QTimer and guard the call with isVisible().

The age field takes care. I'll use the matching rbAge button only when the text is a plain integer from 8 to 14. Comparing it with QString::number rules out forms like "09" or "8 ". Anything else, including text that isn't a number, goes to rbOther with the text typed into eAge. A month of 0 leaves the "??" default alone. Radio buttons get clicked near their circle, where a click is known to land. Finally, if Done is disabled, I'll press Quit and print a warning instead of blocking, so the test fails on what the main window shows. Tests should cover a pupil entered twice across two showings, the age boundaries, and a refused entry.